The saved-state tests check that a fresh processor writes one line of XML, but nothing pins the exact bytes it saves. A harmless-looking refactor could silently change the saved blob and break compatibility with existing host sessions. We want the fresh-processor blob locked byte-for-byte.

Right now the SavedState tests build a blob from a fresh ZurizazAudioProcessor and compare its text against an expected XML string, and they assert there is no zero byte between offset 8 and the last byte. That checks shape, not identity. A change to header bytes, to the final byte the zero-byte scan skips, or to anything outside that text comparison could still pass. Since hosts persist this blob, I want a golden-master check: save a fresh processor and compare against a frozen copy of the bytes it produces today.

I'm keeping the golden bytes in their own header, FreshStateBlob.h, exposing FreshStateBlob::bytes(), instead of inlining a long literal in the test or building it from SavedStateBlobs helpers. Building it from helpers would just mirror the code under test. The header must hold the exact current output. The test then only needs save(p) to equal those bytes.